The snooze question always says the program will go to the System Tray and can be restored by clicking the tray icon. On desktops without a notification area the window is only minimised, so that promise is false. The message should describe what will actually happen in each case.

Today SnoozeMessage() takes no arguments and always promises "to System Tray for the desired period" and restoring by "clicking on the tray icon." Separately, Snooze() decides on its own whether to go to the tray, through tray_.Available(), after the user has already answered. Where there is no notification area it minimises the window instead, and the text has already misled the user. I want SnoozeMessage to take a toTray flag and give a second sentence for the no-tray case: the window comes back by itself when the time is up, or when the user restores it. The caption, opening line and closing prompt stay the same.

To keep the promise true, I check tray availability once in menuSnoozeClick before asking. I then pass that same value into Snooze(duration, toTray) instead of checking again, so a tray that appears or vanishes while the dialog is open cannot make the outcome differ from the text. The declaration and its comment change with it. A test should check both message variants and that inTray_ follows the value decided before asking.